Opening a pre-scan text file is too lenient. A set-up block whose test type is not one of the three test kinds, plain or pre-scanned, loads without complaint, but that state does not survive being saved and opened again. Decimal commas in numbers are not caught. Blank lines at the end of the file are read as extra rows. Errors should also name the line the same way the results reader does. The goal is for bad files to be rejected with a clear message at the right line, not loaded half-wrong.

Right now ReadPreScanText reads the set-up block and then turns every remaining line into a row of frequency and drive. It never checks s.TestType. A trailing blank line is still read as a row, and SplitRow probably gives it no fields, so the line counts toward kPreScanRows without storing anything. A row like "1000,5" under a non-comma delimiter is probably misread rather than refused. Errors are built by hand as FileError with " at line N" appended.

I'll add a check on the test type right after ReadSetupBlock. Codes 1–3 and 11–13 are allowed. Anything else throws "Invalid test type", pointing at the test-type line of the set-up block, which I keep as a named offset of 17. Then I call DropTrailingBlankLines before the row loop. Before splitting each row I run HasDecimalComma with the file delimiter; it returns false when the delimiter is a comma, so that case still works. All the errors go through in.Error(lineNumber, ...), and RowInteger and RowByte now take the reader. This keeps the message format in one place and matches the results reader, which gets the same treatment along with the new RowReal for levels.

Tests should cover each case. Type 0 or 4 must fail at the type line, while 1, 3, 11 and 13 load. Trailing blank lines must not use up a row or shift line numbers. "1,5" between digits must be rejected with a tab or space delimiter and accepted as a split with a comma delimiter. The too-many-rows message must still give the limit and the line number.